When a second recording is opened for comparison, the graph does not show it. Only the current recording's traces appear, so the two cannot be compared by eye. The compared recording's traces should be drawn underneath the shown ones in a paler version of each trace colour, so the current data stays on top and easy to read. A second legend should say which file each kind of trace belongs to, and it must not cover the existing colour legend. When nothing is being compared, the graph should look exactly as it does now.

Right now the painter only knows about one set of traces. DrawTraces returns early when plan.traces.spans is empty. Otherwise it clips to TraceClip(plan.plot), feeds the spans through a TraceBatcher with TraceColors(params.colors), and flushes. DrawLegend pulls plan.legend out of the plan itself. It fills each swatch with PaletteColor(params.colors.trace(entry.trace)) and always draws the entry's name. The planner now also fills plan.overlay, with the compared recording's spans, and plan.overlayLegend. This file has to turn those into pixels. As it stands it ignores them.

For the traces, the overlay has to be painted first so the shown traces end up on top. It can reuse the same DrawSpans and batcher path inside the same clip and save/restore, which keeps clipping and batching consistent. One catch is the batcher. If I feed overlay spans and then shown spans into the same batch, whatever is still pending could get mixed, and the shown traces might only cover the part of the overlay that was already flushed. So I flush after the overlay, before starting on the shown traces. The early return also has to change. It should bail out only when both plans are empty. That way an overlay with no shown spans, for example all traces hidden, still gets drawn.

For the overlay colours, I mirror TraceColors. For each of the four traces, OverlayTraceColor blends the trace colour against the background colour, and the result is converted to a QRgb array. Working from the background means the paler shade follows whatever colour scheme is active, instead of being a fixed tint.

For the legend, I'd rather not add a second nearly identical drawing routine. DrawLegend can take a LegendPlan directly and be called twice, once for plan.legend and once for plan.overlayLegend. Its empty-entries early return already handles the case where nothing is being compared. LegendEntry now carries a compared flag. For those entries the swatch comes from the overlay colours, indexed with entry.trace & 3 so the lookup stays inside the four-element array. Some overlay legend rows will probably carry no name text, so the text draw should be skipped when entry.name.text is empty. Placement of the second box is the planner's job: LeastHiddenCorner with a taken box keeps the two legends apart. The painter just draws both after the traces and event marks so they sit on top.

Nothing else in this file should change. The axes, grid and readout paths don't touch the overlay. When plan.overlay is empty and overlayLegend has no entries, the drawing calls are the same as before, apart from DrawLegend's new parameter and its second call, which returns at once.

Tests should check a few things. With an overlay present, its spans are painted before the shown ones, so pixels where both cross show the shown colour. Overlay pixels and compared swatches use the paler colours derived from the background. A plan with no comparison renders exactly as before. An overlay-only plan still draws. Legend entries with empty names produce a swatch and no text.